The list row keeps a "double-click in progress" state and exposes it publicly, but that state probably no longer drives any behaviour. It adds bookkeeping to every press, release and double-click. It should be dropped, while clicks, double-clicks and press timing keep working as before.

Today the row's eventFilter clears m_inDoubleClick on every button press and release and sets it on MouseButtonDblClick. The header publishes it through inDoubleClick(), described as the button having gone down as a double-click and still being down. The row also records the window system's timestamp in m_pressTime on both press and double-click and exposes it through lastPressTime(). That timestamp probably already lets a receiver distinguish the events it cares about, so the extra flag is redundant state that each handler has to keep in sync. I will remove the member, its three assignments and the accessor, and leave the timestamp logic alone.

Before deleting, I need to search the project for inDoubleClick() callers. Any that remain must move to lastPressTime() or be dropped, and the build will flag any I miss. In the double-click handler, the receiver of the emitted signals may rebuild the list and delete the row, so the handler must still touch nothing after emitting. Removing the flag assignment keeps that true. A test should pin down three things. A press followed by a release still toggles the checkbox and emits ReleaseMouseText with the name. A double-click on a file still emits cannotPlaySignalTip. lastPressTime() still reflects the latest press or double-click timestamp.